Every database connection opened by SqliteFile pays for SQLite's per-connection mutex locking, even though each file and its statements are only ever used from one thread at a time. That locking is wasted overhead. We want connections opened without it, and the one-thread-at-a-time rule for users written down clearly in the class documentation.

Today the SqliteFile constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That leaves the threading mode at whatever the library was built or configured with. In the default serialized mode, every call on the connection and its prepared statements takes the connection mutex. Our usage never shares a connection across threads concurrently, so that locking does nothing useful. Adding SQLITE_OPEN_NOMUTEX asks for multi-thread mode on this one connection. It is a per-open choice, so I prefer it to sqlite3_config, which changes global state and must run before initialization. The rest stays as it is: error handling, resetting db_ from raw, and the message built from sqlite3_errmsg.

Edge case: if the SQLite library was compiled single-threaded, the flag has no effect, which is fine. The real cost is the contract. Callers now must not touch one SqliteFile or its SqliteStatement objects from two threads at once. So I'm documenting that on the class, and any existing cross-thread use probably still needs a look. A test should check that opening, executing statements, and error reporting for a bad path still behave the same.